Saving a tag throws away whatever it does not model. The tag is rebuilt from scratch as version 2.3, holding only the handful of known text frames. Pictures and other frames are lost, and a 2.4 tag is downgraded. A save should keep the existing frames and the tag's version, and change only the fields that were edited.

Today the builder is tied to `TID3v2` itself. `BuildHeader` fills a `TTagInfo` with "ID3", version 3 and the frames' length. `BuildTag(const TID3v2&)` then writes each non-empty value as a text frame in `FrameIds` order: the size is the text length plus one, big-endian, with encoding byte 0. Anything the reader met but the class has no field for has nowhere to go, and the version is always 3. The root cause is that building mixes two jobs: deciding which frames to write and serialising them. I'll reduce the builder to serialisation. It takes a major version and a vector of `TID3v2Frame` and writes them in the order given. Choosing and editing frames moves to the save path, which reads the whole frames, converts 2.2 frames to 2.3 and applies only the set fields, or every value when the file has no readable tag.

The serialisation has to get the version details right. In 2.3 the frame size is plain big-endian, while in 2.4 it is sync-safe. The header's length stays four 7-bit groups in both, bounded by `MaxFramesLength`. I write no unsynchronisation, extended header, footer or padding, and return no value when the frames overflow the length field. The existing tests call `BuildTag` with a `TID3v2`, so they need to go through a save into an untagged file instead. Those tests should pin down the bare 10-byte header, the 24-byte title-only tag, the comment frame with "eng" and an empty description, and the header length.